Freeing a very deep plan tree can overflow the stack and crash. Each level of nesting adds a destructor frame when the tree is torn down, so a deep enough tree fails when it is destroyed. Tearing down a plan should work at any depth.

Right now TPlanRow owns its children through a vector of unique_ptr, and its destructor is the implicit one. Destroying a row destroys its Children vector, which destroys each child row, which does the same for its own children. The recursion depth therefore equals the tree depth. Other parts of the code already avoid recursion for deep trees, for example the listing uses explicit stacks. Plan rows get no such guard on teardown, so a plan as deep as a deep listing can run out of stack.

I'll write a destructor that moves Children into a local pending vector. It pops rows from the back one at a time, moves each row's children onto pending, and clears the row's Children before that row dies. Each row's own destructor then finds Children empty, so nothing recurses. Clearing after moving is cheap, because the vector holds only null pointers by then. Parent pointers are raw and the destructor never follows them, so the ones left dangling during teardown are never used. Because I'm declaring a destructor, I'll delete copying explicitly and keep the default constructor for make_unique. A test should build a chain many thousands of levels deep and destroy its root without crashing, and also destroy a wide tree.